While a save and compile runs, the window is greyed out and should accept no input. The menu actions, such as New, Open, Save and Close, can still be triggered while the save is in progress, for example by an accessibility tool acting on a disabled widget. That can start a second operation on a document that is halfway through saving. During a save, every file action should be closed to input as well as the window, and all of them should work again once the save finishes.

At present, RunSave shows a status message, sets `saving`, and calls setEnabled(false) on the dialog. It then spins a QEventLoop while a worker thread runs the save, and calls setEnabled(true) afterwards. Disabling the widget stops mouse and keyboard input to it. The QAction objects keep their own enabled state, though, and an accessibility tool can still trigger them while their widgets are disabled. AddFileShortcuts already adds each file action to the window with addAction so its shortcut works before the menu is ever opened. That means actions() on the dialog already holds them, and it is the natural set to walk.

I'll add a small SetInputEnabled helper. It calls setEnabled and also sets the enabled state of every action in actions(), and both sides of RunSave will use it. appendFromAction is in the menu but so far has no shortcut and was never added to the window, so the loop would miss it. I'll add it to the key table with UnknownKey. That gives it no shortcut but gets it added to the window and so disabled during a save. Re-enabling afterwards turns every window action on again, so any action that is meant to be disabled for another reason still needs a look. The test that checks the window is closed to input should also require newAction to be disabled while the wait cursor shows.